The platform bundle lacks a way to run long work with a progress dialog. Desktop code and the test platform both need this service, and tests should get the real behaviour without a dialog popping up unless a test asks for one.

Right now the test bundle hands out prompts, modal, registry, shell, clock and printers when it builds a platform::Platform. There is nothing in it for work that takes a while and should show progress. The desktop platform needs the same service, so I'm building a ThreadProgressRunner on its modal runner there. The test fixture then has to supply one too, or it won't construct a Platform once the new member exists. I'm using the real runner in tests, not a fake. Its dialog goes through the scripted modal runner, so a test can still drive it.

The runner takes a delay before it shows the dialog. In tests I'm giving it 24 hours. That way quick work never reaches the scripted modal runner, and a test that wants the dialog sets the delay to nothing. I'm also rewrapping the long email signature and platform() so they read better. A test should pin down two things: with the default delay, work finishes and no modal is scripted; with a zero delay, the dialog goes through the scripted modal runner.